When a client joins and receives a large file such as the area map, the lobby cannot say how much of it remains, because file blocks never say how big the whole file is. The host should announce the file's compressed size in KB in every block, so the client can show progress like "420 of 865 KB". Blocks from hosts that don't announce a size must still work.

Right now BuildFileBlock lays out a 16-byte header, the used payload, and zeros up to 532 bytes. The packet test checks that byte for byte with Padded, which only resizes the head with zeros. I'm going to put the whole file's compressed size in KB, as a little-endian uint16, in the last two bytes at +530. Those bytes are zero today, and readers that ignore them are unaffected. A value of 0 means "not told", so the existing case with zeros after the payload still describes a block built with the default argument. It needs no change and now also pins that default.

For the new case I'll give Padded an optional tail that is appended after resizing. Padding to 530 and then appending "6103" makes exactly 532 bytes, with 865 encoded as 0x0361 low byte first. A default empty tail keeps every other call as it is. I'll use a non-last chunk counter of 2 so the counter field and the size field are both checked in one packet. The reader and the progress text get their own tests elsewhere.